The contended-atomics test kernel starts each CAS retry loop with a plain read of the shared counter. Other blocks run on other host threads, so that read races with their atomics. Thread sanitizers flag it, and it is undefined behaviour. The initial read should be a proper atomic access.

In contended_kernel, every thread seeds its compare-and-swap loops on c->cas32 and c->cas64 with an ordinary load of the field. On real hardware that load is harmless. In this environment, though, blocks execute on separate host threads, so the plain load can run concurrently with atomicCAS from other blocks on the same word. That is a data race in the host memory model. A race detector will report it, and the compiler is free to miscompile it. The loop's correctness does not depend on the first guess being accurate, because a stale value just costs one extra CAS round. The only problem is the racing access itself.

The smallest fix that stays within the device atomic API the kernel already uses is to read through atomicAdd with a zero operand, 0u for the 32-bit field and 0ull for the 64-bit one. Zero leaves the value unchanged and returns it atomically. Seeding with a fixed guess such as 0 would also avoid the read, but it makes the first CAS fail almost always and hides the intent. I'll leave a comment explaining why the read is atomic so nobody "simplifies" it back. The final expected totals don't change. The test should keep checking the cas32 and cas64 results, and it should run cleanly under a thread sanitizer.